Timestamps that the run-record code writes cannot be read back by other code, because the ISO-8601 parser is private to the run-record file. It also quietly rolls impossible values like month 13 or hour 25 into some other date. Callers need a public parser that refuses such input.

Today `parse_iso_utc` sits beside `read_time` as a file-local helper. It accepts the full form with optional fractional seconds, the form without fractions, and a bare date. The suffix after the time must be empty, "Z" or "+00:00", so "+02:00" already fails. After sscanf it hands the fields straight to `timegm`, which normalizes out-of-range values, so "2026-13-01" becomes a date in the next year instead of an error. I will move the function after `iso_utc` and declare it in the header next to it. The header comment will note that it is the reverse of `iso_utc` and returns none for anything else.

Before `timegm`, I will reject a month outside 1–12, a day outside 1–31, an hour above 23 and a minute above 59. Seconds up to 60 pass, to allow a leap second. The tests should pin the exact value for a "Z" time without fraction and a round trip through `iso_utc` that keeps the milliseconds. They should also check that a bad month, bad hour, non-UTC offset, dotted date and empty string all return none.